The stream's log messages for C0/C1 controls and ESC sequences, and the same kind of warnings elsewhere in the stream code, are each built by hand. Every warning or info path puts together a heap-allocated std::string, appends pieces, converts numbers with std::to_string or a private hex helper, and then calls logWrite. The result is repeated formatting code and allocations on paths that fire for bad or unknown input. I want these messages written through the project's formatted logging. Byte lists, command text and hex values should still read the same, with no per-message string building.

Right now execute() builds "executing C1 0x…" and "invalid C0 character, ignoring: 0x…" by appending lowerHex(byte) to a std::string. warnCommand copies the command's formatted text into a string. warnCharsetIntermediates loops over the intermediate bytes and calls std::to_string for each one to make "{ a, b }". The DCS hook logging and the CSI tab-clear and intermediates warnings follow the same pattern. All of this exists only because logWrite takes a finished message.

For the hex cases I plan to use VOSTRA_LOG_INFO / VOSTRA_LOG_WARNING with "%x" and "%c". printf's %x is lower-case and has no leading zeros, which matches what lowerHex produced, so lowerHex and HexText can go. For text followed by a tail I'll route everything through warnText, which passes both views to logFormat with "%.*s". I'll give it a level parameter so the CSI warnCommand can keep its level argument. The "{ a, b }" brace-list formatting already lives in the parser's CsiCommand::format() for CSI params. I'll move it into appendNumbers/appendCodes and expose byteCodes(). DcsCommand::format() will reuse the same helpers, so the charset warning, the DCS hook message and CSI formatting all share one implementation and nothing ad hoc stays in the ESC handler.

Edge cases: views passed to %.*s need an explicit int length because they are not NUL-terminated. errorText(...).data() is probably NUL-terminated, but that should be checked. CommandText has a fixed capacity, so very long intermediate lists get truncated silently. The ESC intermediates are short, so this is probably fine. Tests should check that the log text stays exactly the same: C1 hex for a byte like 0x9b, the C0 warning for an unhandled byte, and the charset list with two intermediates ("{ 40, 41 }"). They should also check that warn-once still suppresses repeats.